The holloform-grid tool keeps two private copies of the code that checks the six box bound arguments, one in the mesh command and one in the squares command. They are meant to behave alike but can drift apart in messages or rules. The wanted outcome is one shared check, with one list of bound names, that every box-taking subcommand uses.

Today this file defines its own kBoundNames table and a checked_box function in an anonymous namespace. The function rejects any of X0, Y0, Z0, X1, Y1, Z1 that is below 0 or not below the grid side, then rejects a lower bound above its upper one, and only then fills the IntBox. The squares command has a near-identical checked_box with a static kNames table, plus another local kBoundNames for registering its options. That is three name tables and two validators for one rule. Rather than let one command call into the other's file, I am declaring kBoundNames and checked_box in the shared subcommand header. That header now includes cstdint and grid/IntBox.h. Both local copies go, and the squares command's local kBoundNames does too.

The definitions need exactly one home in a common source file, which I still have to check or create. Otherwise linking fails or hits duplicate symbols. A test should pin down the messages for an out-of-range bound, e.g. a negative one or one equal to the side, and for an inverted pair in both commands.